XML plists are held only to the caller's size cap, which defaults to 64 MiB. Reading XML costs several times its byte size in memory, and no real XML list gets anywhere near that large. XML input should get its own smaller cap that applies whatever the caller passes. Binary input should keep being judged by the caller's cap.

Right now `refusedUpFront` compares the byte count against whatever `sizeCap` the caller supplies, and by default that is `Plist::defaultSizeCap` of 64 MiB. The XML path holds the text as UTF-16 in the reader's buffer and then again in a value. So a 64 MiB XML file can cost far more than 64 MiB before the value-count limit ever gets a chance to apply. I'm adding a `Plist::xmlSizeCap` of 8 MiB. In `refusedUpFront`, anything that `BinaryPlist::looksBinary` doesn't recognise has its cap lowered to `std::min(sizeCap, xmlSizeCap)`. Using min means a caller who asks for a smaller cap still gets theirs, and a larger cap can never loosen the XML limit. The check has to use the same binary-or-not test the parser uses, so that both agree on what counts as XML.

The test should build a document exactly at the cap and check that it parses. The same document plus one byte should fail with `tooLarge`, because the comparison is strictly greater-than. A binary plist holding that whole at-cap document as a string should still parse. That last case shows the binary form isn't held to the XML limit.